The command-line map commands (remove, rename-style name change, corner edits, beam, export, check) open and rewrite a database without coordinating with anything else touching the same folder. If the GUI or another invocation of the tool is reading or saving the same database at the same time, one can read a half-written file or silently overwrite the other's work. Each map command should wait for exclusive access while it changes and saves a database, and for shared access while it only reads one, so that concurrent users of a database never see or produce a torn file.

Right now each map subcommand callback in this file builds an mapdb::CPDBDoc, calls OpenDatabase on args->database, and then either edits and saves it or just reads from it to write a beam file, export a bitmap, or count faults in check. Nothing stops another process from changing the file between the open and the save, or from writing it while check or export is halfway through reading. The other command files are getting the same treatment, and the shared command header now brings in platform::FolderLocks with two named modes, kChanging for exclusive and kReading for shared, plus a comment saying that a changing command holds the lock from before it opens the database until it has saved it. So I want this file to follow the same rule.

The simplest way to get that is a scoped FolderLocks object at the top of each callback, taken before OpenDatabase and released when the lambda returns, so the lock covers open, edit and save as one unit. remove, the name change and the corner command take kChanging. beam, export and check take kReading, because they only read the database. The lock is on the database's folder, not the output file. For the name change I put the lock after the length check, so an invalid name fails right away and does not wait on a lock. I would not lock only around the save. That would still let someone else's write land between our read and our write, and the header comment rules that out.

Things I still need to look at: whether FolderLocks blocks or throws when the lock is held, and how that shows up as a CommandError. A test should run a changing map command while another process holds the exclusive lock on the same folder, and check that it waits and the result reflects both writers. It should also check that two check runs can go at the same time.